When the host calls the plug-in's Exit, the closed windows are only freed later, by a posted message. The host may unload the library as soon as Exit returns, so the windows, timer, font and classes would outlive the code that owns them. Exit should release them right away, but not while a dialog of the plug-in is still running below the call.

Today BackendWin32::FreeReleasedForms is a Win32-only public method. It frees the released forms once the posted release message arrives, and then the message window unless another release is under way. Exit only calls Close on the window, so all the freeing waits for that message. If the host unloads the library first, the message never gets handled, or it gets handled in code that is no longer there. So Exit has to free things itself, through the abstract Backend. That means declaring FreeReleasedForms in Backend. The headless back end can forward it to Application().FreeReleasedForms().

Freeing now is wrong when library frames lie below the caller. The host's timer runs inside a modal loop of the plug-in, so Exit can be called from inside a dialog. MessagesBeingHandled() does not count RunModalLoop, MessageBoxA or the printer dialog when they are called straight from a host entry point. So I count modal loops with an RAII scope and add HandlingEvent(). Headless tracks its depth in RunModalLoop. Exit should also stop the filter thread. Tests should check that Exit frees immediately outside a modal loop and defers inside one.